The strip editor has no undo or redo. Adding, deleting or reordering cells, or changing the background colour, cannot be taken back, so one wrong delete or drop loses work. The Edit menu should gain Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each should restore the cells, the selection, the background and the saved state exactly. A multi-file add or a drop should count as one step. New and Open should start with an empty history. The pixels history keeps alive should have a limit, so a long session does not grow without bound.

Today the document tracks unsaved work with a single bool, m_Saved, which is set through SetSaved. That cannot express undo. If I delete a cell after saving and then undo, the strip should read as saved again, and a bool has no way to know it. I plan to replace it with a version counter. The document keeps m_Version, the version it was last saved at (m_SavedVersion), and a m_LastVersion that keeps counting up, so a redone or new branch never reuses an old number. Saved() then compares versions. SetSaved(false) sets the saved version to -1 so no version can match it. The background colour is a special case. Tests expect a background change to leave the strip saved, yet it must still be undoable. So the private Changed takes a contentChanged flag.

The history lives in a separate StripHistory kept in a std::optional. It is off until EnableHistory is called, so a strip built in one go, like the existing tests, records no steps. FrmMain turns it on in its constructor. Each step records the cell index list, the selection, the back colour and the version. It refers to images in the shared store by index and does not copy bitmaps. ShowStep restores a step. This means ReleaseStoreWhenEmpty can no longer empty the store just because no cell is left: a step may still name those images. Its comment and behaviour have to say so. When old steps are dropped for exceeding the held-bytes limit, CompactStore keeps only the images a surviving step names.

Grouping uses BeginStep and EndStep with a depth counter and a pending flag. Nested calls collapse, and RecordStep runs once at the outermost EndStep, and only if something actually changed. FrmMain wraps add-from-file, drop and command-line adds in these calls so each is one step. The undo items need their enabled state refreshed in ShowDocument, because a disabled QAction does not fire its shortcut.

Tests should pin each kind of change: add, delete, move back, move forward, background, and a grouped delete-all. For each one, undo must restore the snapshot exactly, redo must restore the after-state, and CanRedo must then be false. The store should still hold all four images while steps name them, and NewStrip should clear the history. A second test, with a limit of two 16×16 cells of 32-bit pixels, should check that the oldest steps are dropped and that the store keeps just the images the remaining steps name.